Edits to an open IVA file cost more write system calls than they need. Adding a key or deleting one should issue only the writes its record data requires. The header's record count and the delete marks should be updated in place in the header block instead of being written out separately. A new key should take one write, a delete that moves the last record into the freed slot one, and deleting the last record none. Write calls matter on slow or networked storage, and this should be guarded so it does not regress.

The existing tests for a filled IVA file check the bytes on disk after each edit. They say nothing about how those bytes got there. As I read the need, an edit now probably writes the header count, and maybe the delete marks, with system calls of their own on top of the record write. I want the header block mapped into memory so that the count and marks are stored there, and only record payloads go out through write calls. Other parts of the file's code will need changes to map the header and route the count and marks through it. Those still need a close look.

To check this I count real system calls instead of wrapping or mocking the writer. On Linux, /proc/self/io exposes "syscw:", the number of write calls the process has made. I read it before and after each edit and compare the difference to the expected count. Where that file is missing or the field is absent, the helper returns -1 and the test skips rather than failing. The counter covers the whole process, so nothing else may write between the two readings. The test keeps the window small by taking the after reading right after the edit.

The steps run on the fixture's three slots (30, 10, 20). A new key 40 should take one write. Deleting 10 should move the last record (40) into slot 1 with one write. Deleting 20, now last, should take no write at all. A batch DeleteAll of the remaining two keys should take a single write. After each step I also compare the whole file against RawFileOf with the expected count and slots. That way, moving data into the mapping cannot quietly lose the header's contents.